The folder-permission banner in the pane has two problems. In the dark colour scheme its "Open Folder Permissions" button draws as a blank light box, and the title cannot be read. The banner's list of denied folders also needs to keep working now that denied entries are stored as whole paths. Records from older versions can still hold bare names. The banner should name each folder by its name, not its full path, for both kinds of entry. The button should show a readable title in both the light and the dark scheme, on a fill that matches the scheme.

Until now, denied folders arrive as bare names, and the banner joins them straight into "Folders requiring permission: …". AppState is starting to store the whole path for each denied folder so the folder can be shown in the file manager later. It still has to accept bare names from older cached records. The banner text would then fill with long paths unless the pane reduces each entry to its last component. The existing test only feeds paths like "/a" and expects them joined unchanged, so it checks joining raw entries rather than naming them. I am changing its input to mixed entries, "/m/a" alongside a bare "b", and expecting "a, b, c, d, e". That still checks the cap at five, since six entries go in.

The dark-scheme problem is about what the button paints. The test can check it without knowing any palette internals. It applies the scheme with LinearTheme::applyColorScheme, makes the banner appear by setting a denied folder, shows the pane, and grabs the permissionGrant button. Two checks catch a blank box: in both schemes the spread between the darkest and lightest grey pixels must be over 90, and in the dark scheme the pixel near the left edge must be dark.

Sampling at x=3 and mid-height assumes the fill reaches that spot before the title begins, which is probably true given the button's padding. I put the check inside a loop over button names, so more banner buttons can be added later. The fix itself still needs a look at how the banner's button picks its background under the dark scheme. It should follow the scheme rather than a fixed light fill.